Windows the application opens, both the main window and any dialog or other root window, show the system's generic icon in the title bar and task switcher, even though the program embeds its own icon image. Every window the application creates should carry the program's icon. A program that embeds no icon image should keep the system icon and still open its main window and dialogs normally. Start-up should stay quick: the icon should be decoded once and shared by all windows, not reloaded for each one.

Right now CreateMainWindow and CreateRootWindow build an OSWindow through OSWindow::Create and go straight on to the renderer. Neither of them ever gives the native window an icon, so the window manager falls back to its default. The platform layer also has no way to set one, so I need to add SetIcon to Platform::Window. It takes rows of 0xAARRGGBB words, wraps them in a borrowed SDL surface, calls SDL_SetWindowIcon, and frees the surface. It refuses null pixels and a width or height of zero or less. It also refuses a width above INT32_MAX / 4, because the pitch width * 4 would overflow.

On the application side, the icon lives in the embedded resources, type "GDIPLUS", name "ICON128_PNG". I deliberately choose the 128 size rather than the largest one. The window manager scales a single large image down to every size it shows, and the largest image costs about four times as much to decode and to hand over at start-up. I cache the result in LApplicationBaseCore, using m_icon plus an m_iconLoaded flag, so GetIcon decodes at most once per process. Every later window reuses the same pixels. I could decode inside each Create call, but that repeats the work for every dialog.

Failure cases must not break window creation. If the resource is missing, FindEmbeddedResource returns an empty span and I skip decoding. If the PNG is corrupt, I ignore DecodePng's result, which probably leaves the image empty too. The flag is set before any attempt, so a bad image is not retried on each window. SetWindowIcon does nothing when the window has no native handle or the pixels are empty, and it discards SetIcon's return value. I call it right after the window exists and before the renderer is attached or created, so the icon is in place early. In CreateMainWindow that comes after m_mainWindow is assigned. The header needs the PNG decoder include for DecodedImage, and the source needs the embedded-resources include.

Tests should pin down two things. In the framework test binary, which embeds no icon, GetIcon returns empty pixels and a width of 0, while the main window and a dialog still open, giving two root windows. For Window::SetIcon, a table of cases should show that a non-square 48×32 image and a 1×1 image are accepted. It should also show that null pixels, a zero width, a negative height and a width of INT32_MAX are refused.